When two players in a combat log show up under the same name in the window, for example two characters both called "Skadi" with different handles, their graph curves do not keep their own colours. After a reload in which one overtakes the other, after switching graph mode, or after moving between the pages that list them, the colours can swap or end up the same. Then the reader cannot tell which curve belongs to which player. Each player's curve should keep one colour across every redraw, even when the display names match.

A plotted curve today carries only its graph data and the name the window shows for the row, which comes from AbilityTreeModel::displayName. Keeping a curve's colour from one drawing to the next can therefore probably only go by that shown name. Two players whose names display the same become the same key. Which one gets which colour then depends on the order in which the rows come in, and that order changes when their totals cross. I want to confirm that in the colour-assignment code before I rely on it.

The fix is to give each curve a separate identity for its colour, apart from its label. For an entity row I use the number the log gives it plus its internal name, since two players can share a shown name but not that pair. For an ability row I use its internal name and its name. The key is built from AbilityTreeModel::rowObject while the parser's lock is held, and it is empty when there is no row object. I could make the shown names unique instead, for example by appending the handle. That would change what the user reads, and a colour key is a separate concern from the label. The code that picks colours then has to look up by this key rather than by name, and I still need to check every place that builds curves, such as the childless case, so that they fill it in.

The test is the part I can write now. I need a log with two "Skadi" players under different handles. In each of the first ten seconds the first hits three times for 100 and the second twice for 15. That makes each curve's first value, 300 or 3 for the first player depending on the mode, enough to say whose curve it is. The test records each player's colour and requires two distinct colours. Then, over three rounds, it appends ten seconds in which one player's hits are huge and the other's are tiny, alternating each round so the leader flips.

After each reload the colours must match the recorded ones. They must also still match after setting graph mode 5 and back to 0, and after visiting page 1 and returning to page 0. Each check carries a message naming the round and the step, so a failure shows where the colours drifted.